The editor can load a file, but that is about all it can do with files. It has no New, Open, Save or Save As. It never asks about unsaved changes before replacing the document or quitting. It has no backup or recent-files handling. The menus show no state, and language and print-mark choices cannot be changed from them. Users need working file commands that protect their edits, and menus that reflect the editor's state.

Right now Editor::LoadFromFile loads straight into the document. On a read failure it reports the error. On success it sets FileName, moves the cursor home, resets the vertical bar, forgets History, requests layout, sets the caption and calls UpdateMenus. It never checks whether the current document is modified. UpdateMenus only refreshes the status bar, and ApplyLanguage only updates ValueLabel and the status bar. Adding open, save, save-as, backup naming, recent files and the close query directly to Editor would make the class grow a lot. So I'm moving them into a separate FileCommands class that holds the Editor, EditorState and Host. Editor owns one as a member built from *this, m_s and m_host, and it must be declared after those references so they are bound first. Editor exposes it through files(). LoadFromFile stays on Editor as a thin forwarder, so existing callers such as the main window's drop and load path keep working. The forwarder now goes through CloseQuery.

UpdateMenus becomes the single refresh point: it pushes the computed menu state to the host and then updates the status bar. ApplyLanguage also sets the caption language and repaints. I'm adding SetLanguage, ToggleNoUnknown and SetPrintMarks(0 hatched, 1 colour, 2 none), whose three flags must stay mutually exclusive. runCommand gains New, Open and Save, with Save ignored when the buffer is empty, and HelpContents. Tests should pin down the following:
- CloseQuery with Yes, No and Cancel, including Yes with no save name falling back to the dialog.
- A failed load leaving the document unchanged.
- BackupNameFor examples such as "a.bin" becoming "a.~bi", an extensionless name getting ".~", and a dot that sits in a directory component being ignored.